When OPTIONAL MATCH finds nothing, the row goes on with the new names simply unbound. A later MATCH or OPTIONAL MATCH through one of those names then treats it as fresh and binds it again, so a row that should carry null turns into real matches. In Cypher a variable that an optional match left null should make any later pattern through it match nothing. Queries chaining optional matches return wrong rows today.

Right now, when `join_patterns` returns nothing for a row in `optional_match`, the row is pushed on as it came in. Its optional names end up absent from `node_bindings` and `edge_bindings`. `RowMatchOptions` only pins down names the row binds, so a later pattern that names one of them treats it as free and binds it to any node. The fix has two parts. First, an unmatched row has to hold its new variables as null, so that a later pattern can tell "left null by an optional match" apart from "never mentioned". Second, every place that runs a pattern against a row has to check for a pattern variable held as null before matching, and give no match if there is one.

I will put both pieces in a shared header so the other callers can use them: `hold_new_variables_as_null` and `meets_null`, plus a `holds_null` check. Here that means the per-level check in `PatternJoin` (return early, so the level adds nothing), `count_agreeing_matches` returning 0, and the null hold in `optional_match`. Shortest path, EXISTS and the fused OPTIONAL MATCH plus count path need the same guard. The fused path's `recognise` also has to accept a grouping variable held as null rather than bail out. The null probably sits in `row.values`, so `row_admits_counting` should also refuse a row that holds a value under an edge name. Tests should cover: a chained MATCH after a failed OPTIONAL MATCH yields no rows, a chained OPTIONAL MATCH keeps nulls, and count(*) is zero for the null row.